Growing a sequence one position at a time with repeated concatenation along an axis should be cheap: each step should be able to write into spare room after the existing elements when no other array still holds them. Nothing checks yet that this stays correct. An earlier version that is still held, and a second branch grown from that version, must keep their own elements. This must hold when growth runs past the end of the spare room, for every axis, and both when the steps run eagerly and under `compile`. Without such a check, silently overwritten history would go unnoticed.

The pattern I need to protect is a decoding loop that does `seq = concatenate({seq, new_step}, axis)` many times over. Appending in place is the point of any fast path here. Its risk is aliasing. Two arrays that share a prefix may both try to claim the same trailing room, and an array a caller still holds may see its bytes change. I probably need to look again at how the concatenate path decides that the room is free and that nothing else references the prefix. Whatever that logic is, a test has to pin down the visible behaviour and not the mechanism.

So I'm writing one test that grows a sequence for 40 steps and scales a fixed step array by the step number, so each position takes distinct values from step to step. At step 7 it keeps the sequence and also builds a branch by appending the negated step to it. Both the continued growth and the branch want the room right after the kept version. Only one of them may use it in place, and the other has to end up with its own copy. Forty steps should also carry growth past whatever room was first reserved, which covers the boundary case. I check the kept version, the branch and the final sequence against plain concatenations of the same pieces.

I run this over axes 0, 1 and 2 of a shape like {2, 3, 4} with that axis set to 1. Only the leading axis gives contiguous appends, and the others make sure a non-trailing layout still comes out right. I also run every case both eagerly and through `mx::compile`, because the compiled graph may schedule and reuse buffers differently from step-by-step evaluation. Exact equality through `values<float>` is fine, since the values are small integers times small integers and their negations.